The SongSelect test file doesn't match the project's formatting any more. Many of its lines run past the column limit the formatter now enforces: data-row chains, long lyric lists, the expected export text, and a few `Result` declarations. Running the formatter over the tree changes this file along with the sources it tests. That makes unrelated edits noisy and leaves the test file looking different from the code next to it.

The file should be laid out exactly as the formatter produces it. No test data, expected values or test behaviour should change.

The test file is written for a wider line. Data rows such as "text export" and "import file" put the row name, the file lookup and the expected list on one line. The lyric lists for wideAsTheSky, quiet, great and berge also fill long lines, and the `Result` declaration in the file-reading test sits on one line, while the one in roundTrip breaks inside the call. At the column limit now in force, all of these but the roundTrip declaration overflow. The sources under test get the same treatment: the pattern in isCcliSongLine, the loop condition in parseExport, and the signature of takeImportKey all wrap.

I won't hand-pick line breaks. I'll let the formatter decide and take what it produces, so the next formatter run is a no-op. The result has one odd-looking spot: the section-name tables. Rows like "verse 1" or "own name" have three or two string literals chained with `<<`. The formatter puts each literal on its own line and aligns the `<<` operators under each other, which doubles or triples the height of those tables. I could wrap the tables in formatter-off guards, or rebuild them as arrays looped over. Both would keep them compact. But guards put a second style into the file, and a rewrite changes test structure for no behavioural gain. So I'll accept the tall layout.

The edge case that matters is that nothing inside a string moves. The expected byte array in the format test is built from adjacent literals. After wrapping, the `=` starts a new line. The pieces must concatenate to the same bytes, including the split between "Riverbend " and "Songs" and the `\xC2\xA9` escape. The `\u00e9`, `\u00fc\u00df` and `\u00dc` escapes in the lyric lists and titles must stay as they are. Re-wrapping a lyric list only moves elements between lines, for example "[C]" in wideAsTheSky or the empty string in berge. Order and count have to be unchanged, since compareSongs checks the lyrics exactly.

The row names and the columns declared with addColumn are untouched. So are the error message text and the file names passed to songSelectFile, so QFETCH keeps matching. The "footer first, two copyright lines" row now opens QStringLiteral at the end of the newRow line. That is purely layout; the two-part literal stays one string.

The chord-line fix in moveChords is separate work that happens to land alongside. It does real work: it cuts chords at blanks itself rather than through placeChords, and a new "long chord line" test covers it. It shouldn't be mixed into the reasoning for this file. For this file the only requirement is that it comes out of the formatter clean and behaves identically.

No new test is needed because no behaviour changes. What pins this down is that every existing case in this file, such as readFiles, sectionNames, sectionHeadings, parseText, the error rows, format and roundTrip, still passes with the same row names. A second formatter run over the file should produce no further edits. If the project has a format check, it should report this file as clean.